Error has a single integer code that means errno for system failures, except that the URL parser reuses the value 1 to mean "unsupported scheme." That 1 is also a real errno value, so callers cannot tell the two apart. Other callers detect a failed open by matching the message prefix. Callers need a reliable way to decide what went wrong, with errno still kept for system failures.

Today Error carries a message and an int code that is documented as errno or 0. The header also defines kUnsupportedScheme as 1 and parseURL returns it, so the code field means two things at once. HttpTransport::exchange compares against that constant. The table reader decides "open failed" with starts_with("open "), which depends on the message wording. I'm replacing the overloaded int with a kind enumeration plus a separate errnum. I'm not picking a different magic number, because any integer can collide with errno. The kinds are Invalid as the default, Open, System and UnsupportedScheme.

With this, kUnsupportedScheme goes away. The parseURL comment now names the kind, and exchange tests kind. systemError sets Open when op is "open" and System otherwise. The spawn failure sets System with rc. The explicit trailing 0s in the meminfo, CPU-count and mountinfo errors can be dropped. Other construction sites still need a grep. Tests should check that an "ftp://h/" or empty URL yields UnsupportedScheme, that exchange reports the request failure rather than "parse", and that an open failure keeps its errnum.